The startup head start decodes the first file on a worker before the application object exists. Today the decode goes through every reader it has, and Qt's image plug-ins and GraphicsMagick may need that object. So the early decode either waits for it or risks running readers too soon. I want a way to decode a file with only the program's own readers, the ones that need no application object. When those readers cannot finish the job, the result should clearly say so, so the caller can hand the file to the full decode once the application is up. Plain decodes must behave exactly as now.

Right now `decode(path, displaySize)` tries the reduced JPEG and TIFF reads first. If the picture is still null, it resets `reduction` to 1 and calls `decodeWhole`. That function tries `PngDecoder` for a PNG, then `decodeWithQt` unless Qt would misread the TIFF, then `decodeTiffWithMagick` for a TIFF. Nothing in that chain can be told to stay out of the framework's readers. For the head start I need such a stop, and I need to tell "only the framework could read this" apart from a plain failure. A missing file returns before any reader runs and should not count as the former.

I am adding an overload that takes `Readers` (`All` or `OwnOnly`). The old two-argument `decode` forwards to it with `All`, so existing callers keep their behaviour. `decodeWhole` gets the readers and an optional `bool*` with defaults. With `OwnOnly` it returns right after the PNG attempt, picture null, and sets the flag. That one point covers a damaged PNG, a CMYK or 12-bit JPEG that fell through the reduced path, and any TIFF that needs a whole decode. I am not adding a check at each reader. I clear `decoded.picture` before that return because a failed PNG decode may have left a partial image behind. The `All` path then assigns a fresh result, unless Qt would misread the file or the program is ending. A file that no reader could decode still sets the flag under `OwnOnly`. That is acceptable, because the caller just retries with all readers, and that decode then fails as usual.

`DecodedImage` needs the new `frameworkReadersNeeded` field, defaulting to false. The head start in `DecodeAhead` probably needs to use `OwnOnly` before the application is made and fall back afterwards; that still needs a look. Tests should check four things. A plain JPEG and a good PNG decode fully under `OwnOnly` with the flag clear. A TIFF that needs a whole decode and a damaged PNG come back null with the flag set. A missing path leaves the flag clear. The default overload is unchanged.